Today the modulation matrix has no way to roll its routes at random, and no way to shield the whole matrix from Randomize and Mutate. Other panels offer this. The matrix should get the same dice-and-lock strip. Both actions should be undoable, each with its own clear label ("Roll modulation matrix", "Modulation matrix lock"), so musicians can explore routings or protect them.

Right now the matrix only locks or bypasses single routes, through the selected-route buttons. Nothing protects the matrix panel as a whole, and nothing rolls it. The shared PanelActions strip already exists for other panels, so I'll embed one in ModulationMatrix. It gets the component ID, lives at the layout's `strip` rect set in resized(), and is fed the patch with RandomPanel::Modulation on every SetPatch. Its onChange hands back a whole next patch. I can't tell from that alone whether the user hit dice or lock, so I'll compare the lock state before and after to choose the undo label before Submit. I'm adding a static MatrixLocked helper for that check and exposing it publicly. It counts both the panel's own lock flag and any lock inherited from above via PanelInheritedLock, because an inherited lock should read as locked too.

The test should pin down several things. The strip's ID and bounds. Lock sets the flag in both the submitted edit and the held patch, with the right label, and unlock clears it in the submitted edit. The dice produces one more edit labelled as a roll, for three edits in total.